The datasheet PDF end-to-end test is harder to maintain than it needs to be. The expected reading order of the datasheet text sits as a long string list inside the test, so changing a label means editing C++. The test also requires pdftoppm and renders a PNG that nothing checks. It creates and cleans up its own temporary folder by hand. I want the expected lines in a plain text file next to the other e2e test data, where they can carry explanatory comments. The test should need only pdftotext, and the generated PDF should stay in the output folder so people can look at it.

Today the fixture's SetUp asserts that both pdftotext and pdftoppm are on the PATH. It builds a temp folder with mkdtemp under the system temp directory, points the test environment's config at it, and removes it again in TearDown. The main test pipes the PDF through pdftotext with -layout. It squeezes blanks line by line and compares the lines after the first against a 21-entry vector written inline. It then renders the page with pdftoppm into outDir and only checks that pdftoppm succeeds and the PNG exists. That render checks nothing about the datasheet, yet it makes pdftoppm a hard requirement. Once the PDF itself stays in datasheet/ under the e2e output folder, the PNG adds nothing, so I am dropping both the render and the pdftoppm lookup.

I am moving the expected text to a file read from KALVO_E2E_DATA. Then a wording change only touches data. The inline comment about the C locale, where computed numbers print with a point and stored cells keep their comma, still matters. It belongs in that file as a '#' comment. So lines() gains a flag that drops lines starting with '#'. It is off by default, because a '#' line in pdftotext output must never disappear silently. Only the expected file is read with the flag on. Reading the file is a one-liner over a stringstream. A missing or unreadable file yields nothing, and the comparison with the real lines then fails loudly, which is acceptable. I still need to check that the build defines KALVO_E2E_DATA for this target and that the data file holds exactly the old 21 lines, with "3,8 mA", "-1.5", the umlauts and so on unchanged.

The hand-written squeezing loop can become a regex_replace of runs of space, tab and form feed with a single space over the whole text. Newlines are not in the class, so line structure survives. Since the runs are already collapsed, trimming at most one leading and one trailing blank is enough, and empty lines are skipped as before. The result for pdftotext output should equal what the old loop produced.

For the temp folder I am using the shared ScratchDir helper that other tests are switching to as well, in place of the mkdtemp/remove_all pair. As a member it owns the cleanup. dir and outDir become const members initialised in the class body. Declaration order matters here: scratch has to be declared before dir, because dir is initialised from scratch.path(). SetUp then only checks pdftotext, sets up the environment and creates outDir.

The small env() helper had one caller, onPath, so I am inlining the getenv with its null check there. The text() helper also goes, and the pdftotext call moves inline. That loses its explicit exit-code expectation. A failed pdftotext gives empty output, though, and ASSERT_FALSE(got.empty()) still stops the test. The output is less specific, but the failure is not hidden.

The test should keep pinning the same things. The first line starts with "Daten Multimeßumformer ". The remaining lines match the data file in order, with comments ignored. The stderr has no complaint about "Anschlussbild". pdfimages lists the picture, and pdfinfo reports one page and A4. The missing-folder test below should be untouched.